When a symbolic link is named directly as a source to `zeb inc`, the incremental comparison against the base archive uses the link's own size and time. Archive creation treats a named link as the file it leads to. So if the target file is later modified, the incremental run can miss the change and report that nothing has changed. Named links should be judged by their target's size and modification time, exactly as creation archives them.

Today `createIncrementalArchive` enumerates a folder source with `enumerateTree` and stats a non-folder source with `statPath`. For a symlink, that returns the link's own metadata. Source scanning for creation is getting a `namedSourceInfo` helper. It follows a named link. For a link to a file, it opens the target and takes that file's size and last-write time through the handle. It also clears the reparse flag and attribute. The incremental path has to see exactly the same `FileInfo`, or its comparison against the listing drifts from what creation writes. I could special-case links in the incremental code. Calling the shared helper is better because it keeps a single definition of what a named source is. So I include `source_scan.h` and replace `statPath` with `namedSourceInfo` for the non-folder branch. A dangling link then fails as not found, which is how creation treats it.

The test should pin down two cases, and is skipped where the path separator is not '/'. It creates a symlink `lnk` to `src/a.txt` and fakes a base listing with an entry named `lnk` that carries the file's size and modified time. Untouched, the run should exit 5, the code for "nothing changed". After moving the file's time forward with `setFileTimes`, it should exit 0 and create with include paths of exactly `{"lnk"}`. That proves the target's time, not the link's, drives the decision.